When a test writes to the emulated terminal's hidraw node and the simulated terminal answers within that write, the answer reaches the files open on the node only when the background pump thread next reads it. That may be before or after write() returns, depending on thread timing. Tests therefore cannot count on the hardest case, a terminal fast enough that its reply is already queued when write() returns, and the client code's handling of that case is exercised only by chance. A report the terminal sends during a write should always be queued before write() returns.

Today Apply registers the node with a write callback that holds a per-node mutex and hands the bytes to the writer. A separate pump thread, started with this, the reader and the node, loops on the reader handle with a 250 ms timeout and delivers each completed read to the node. It treats any status other than Completed or TimedOut as the end. The write path and the pump never coordinate, so a report produced inside writer->Write sits in the simulated device until the pump wakes and takes it. Whether that happens before the caller's write() returns is up to the scheduler.

The simple fix would be for the write callback to read the handle itself after writing. But the pump is blocked in its own Read at that moment and could take the report first, then deliver it after write() has returned, which is exactly the race I want gone. Putting one mutex around both readers doesn't help either, because the writer would sit behind the pump's 250 ms wait. So the writer has to take the handle over. It cancels the pump's pending read, takes exclusive ownership of reading, drains everything already there with zero-timeout reads, delivers it, and then gives the handle back.

I'll put this in a small shared object, TReportConsumer. It holds a write mutex for serialising writes (replacing the ad hoc shared mutex), a read mutex so only one reader touches the handle, and a counter of active drainers guarded by its own mutex and condition variable. The pump waits until the counter is zero before taking the read mutex and reading. This stops the pump from slipping back into a fresh blocking Read between the drainer's CancelRead and the drainer acquiring the read mutex. DrainNow increments the counter, cancels, reads with timeout 0 until something other than Completed or Cancelled comes back, then decrements and notifies. The pump moves onto the consumer and is captured by shared_ptr, so the thread no longer needs this, and Pump leaves TEmulatedTerminal's declaration in the header.

There are several edge cases. If the pump wasn't inside Read when the cancel arrived, the drainer's own first read may come back Cancelled. I'll simply retry in that case, which assumes a cancel is consumed once; I should check CancelRead's contract on IHidHandle. The pump must now treat Cancelled like TimedOut instead of exiting. Its old comment said a non-completed read meant "unplugged or stopped", so I need to check how the pump is ended on unplug and make sure nothing relied on a cancel to stop it. The callback must not keep the node alive, since the node owns the callback, so it holds a weak_ptr that is filled in right after AddNode and skips draining once the node is gone. Draining happens outside the write mutex, and a failed write still returns -ENODEV after the drain attempt.

The header's comment on per-file queues should also say that a report sent during a write is queued before write() returns, and the new struct needs declaring there.

A test should write to a terminal that answers within the write, then check that a nonblocking read on an open file returns the answer right after write() returns, with no sleeps. It should also check that unsolicited reports still arrive through the pump after several drains, that concurrent writers don't lose or duplicate reports, and that unplugging still ends the pump thread.